When daily yields are saved from the CSV import dialog, or restored from a backup in the settings dialog, the new data reaches DATEN.DAT on disk. The main window's chart, the statistics figures and the manual-entry list should show those saved days at once, without the user having to reopen or re-evaluate anything. An import or restore that does not visibly take effect can be mistaken for a failed one. I want an application-level test that checks both paths end to end and shows that neither raises a message along the way.

Until now the import dialog's save only wrote the lines to the yield file. The old dialog test shows the shared yields staying "untouched" afterwards. `restoreData` took only the directories and the pending events, so it could not reach the in-memory yields either. Whatever the evaluation had already read stayed in place. The work in the import logic, the transfer code and the dialog tests makes a save update `context.yields` and call `WeiterBerechnung`. It also moves restore onto the `AppContext` with a `yieldsRefilled` hook. Those pieces are each tested in isolation. What is missing is proof that, wired together in the running app, the chart, the statistics and the manual entry all follow.

So the test goes into the `LumetraApp` suite and not into another unit test. It starts from a DATEN.DAT holding 02.05.2024 with 10,5 and imports a CSV with 03.05. (7) and 20.05. (4). It uses the complement button, so the stored day is kept and the new days are added. It then saves. The month energy must read 21.50 kWh. Bar 3 and bar 2 must match the chart's scaling for 7 and 10.5. The manual entry's list view must hold 3 rows. Checking a bar before the import (bar 3 is 0) makes sure the later value comes from the save and not from the start.

For the restore half, the comment says the backup directory is the working directory. I write a DATEN.DAT there holding only 02.05. with 1 and call `RuecksichernButtonClick`. The figure must drop to 1.00 kWh, bar 3 must fall back to 0, and the list must shrink to one row. This checks that restore replaces the yields rather than merging into them.

Finally, `Dialogs::shownMessages()` must be empty. The complement keeps every stored day, so the new "days would go missing" question must not appear, and restore must not report errors either. Reading the list's row count needs `LineListView` and `QTableView`, so the test includes both. It reaches the view through `manualEntry()->list().view()->model()`.